The placeholder type for rows with no `when` condition is named `vorel_no_key`, but nothing about it is a key. That misleads readers of the subcommand table. The type needs a name that says what it stands for. Separately, `vorel_subcommand_names` appears to be unused and should go.

Today `vorel_no_key` is an empty struct with a defaulted equality. It serves two purposes: it is the default `When` parameter of `vorel_subcommand`, and through the `vorel_no_settings` alias it is also the settings of rows that carry only an action. The comment above it already speaks of "the `when` of rows that need nothing more than their word", so "key" is the odd word out. I'll rename it to `vorel_no_condition` and keep `vorel_no_settings` as an alias of it. The struct body and the defaulted `operator==` stay as they are, so comparisons in `keep_shared` should behave the same. Any other uses of `vorel_no_key` across the project still need a look and an update, because I'm not leaving a compatibility alias.

`vorel_subcommand_names` only reports whether some row's `action` equals the given string. I suspect its only callers are the two assertions in the SubcommandShared test, so I'll drop the function and those assertions. I still need to grep for other callers first. The remaining test checks still cover `vorel_subcommand_shared`, including the case where no row names the action.